The ratio report's rate column prints 0.0 for benchmarks that record no processed amount, such as the new editing and paste benchmarks. That reads like a real, awful throughput. Such rows should show a clear "no rate" mark instead, and measured rows should still show their rate.

In RatioReporter::Finalize each pair looks up a measured entry and a baseline entry. The first value of each is the time. The second is probably an accumulated amount, such as bytes or items. The rate is always computed as amount divided by time divided by 1e6 and printed with %9.1f. The new editor benchmarks only time operations and report no amount, so their rows would show 0.0. That looks like a measurement rather than an absence.

I'll build the rate as a string first. It defaults to "-" and is filled only when the amount is greater than zero. I'll print it with %9s so the column width stays the same. The value goes through static_cast<int>, so it truncates to a whole number, which is enough precision for this column. The time, ratio, limit and OVER fields stay as they are. A zero time is still not guarded, which would be worth checking separately. A test should feed one entry with an amount and one without, and assert "-" for the empty one and an integer rate for the other.